The value-display test checks the target disc only when the point's x position is a whole number, so fractional cases go untested without anyone noticing. Every case should assert its disc, and single-statement conditional bodies across the tests should be consistently braced.

In ValueDisplaysRecordOnlyTheirOwnTargets, the expected disc line is built from static_cast<int>(640 + 80 * c.v). The EXPECT_TRUE(Has(lines, disc)) only runs when std::floor(x) == x. For any c.v that gives a fractional x, the disc assertion is skipped. Only the text assertion through replay::Find and TAnyPen still runs. The guard also stands out as an unbraced one-line if, which the neighbouring tests are now getting rid of.

Bracing the guard would keep the hole, so I am dropping the condition and asserting unconditionally. The expected string already truncates x to an int. The check should hold if the display draws the circle at the truncated position. I still need to confirm that rendering really truncates and does not round. If every c.v in the table yields an integral x, the change only stops a silent skip. Elsewhere, the loops and ifs in the replay and page tests just get braces, with no change in behaviour.